A small XML file can declare a short entity and reference it many times. The program's XML readers expand it into gigabytes of text before any existing limit trips. These files never use entities. The tree reader, the base-marks reader for own systems and the version-file reader should refuse such documents early. The own-systems error message should say why the file was refused.

Today the tree reader caps the file size, the element count, the attribute count per element (counted in the raw text) and the length of one attribute value. None of these caps sees entity expansion as a whole. QXmlStreamReader expands each reference itself, so a value of a few thousand characters repeated tens of thousands of times probably stays under each per-value cap. Meanwhile a few megabytes grow into hundreds of millions of characters. I could try to count the expanded text, but the expansion happens inside Qt before I can step in. These files never declare entities, so the simpler fix is to refuse any entity declaration when the DTD token arrives, before any reference is expanded. I'll add DeclaraEntidadesXml, a new LimiteXml::Entidades and a message for it in both languages.

A DTD without entities, and the predefined entities like &amp;, must still read. LeerFicheroVersion has its own reader loop, so it needs the same check and should report a custom error. MarcasBase should carry the limit, and frmSistemasPropios should append its text to message 30. Tests should cover: the large expansion and a single tiny entity are both refused, with the right reason; the marks come back unread and unmarked; the version stays empty; and harmless DTDs still load.